Some EPUB 3 books show the wrong table of contents. When the navigation document wraps its nav elements in separate sections or divs, the reader misses the toc nav and takes the first nav instead, often landmarks or a page list. The reader should use the toc nav wherever it sits in the navigation document.

Right now the TOC reader calls FindElement(doc.Root(), "nav") to get the first nav. It then walks that node and its next siblings, keeping any nav whose epub:type has the "toc" token. A toc nav that is not a sibling of the first nav is never looked at. For example, landmarks may sit in one section and the toc in another. The fallback then takes the first nav, whatever its type. The loop also keeps the last matching sibling rather than the first. I'll add a small recursive FindTocNav that walks all descendants depth-first and returns the first nav carrying the toc token. Widening the sibling loop wouldn't fix this, because the element's position in the tree is the real issue.

If no toc nav exists, the fallback to the first nav stays, and the ol lookup under it is unchanged. FindTocNav treats a null node as having no children, like the other helpers. A test should build a nav document with a landmarks nav first and a toc nav nested in a different wrapper element. It should assert that the entries come from the toc nav's list.